The window is getting a second practice panel for time passing, alongside the existing time-of-day panel. Like the day panel, it stays hidden until its practice is chosen. The layout test's tab-order check only knows about the day panel. It would wrongly count the new panel's controls as part of the main tab chain, and it would also count the name picker's controls, which are hidden when there is no class list. The test should cover both panels, which sit after the answer boxes one after the other, and it should leave the picker's own ordering to its own test.

Right now tabOrder walks the focus chain starting at ansHour. Every tab-focusable widget goes either into panelChain, if dayPanel is its ancestor, or into chain otherwise. The test then checks that dayPanel is hidden, that panelChain is not empty, and that ansMinute's next widget in the chain is the first panel widget. The form's makeTabChain now appends elapsedPanel's tab chain after dayPanel's. With the current test, the elapsed panel's widgets would land in chain and break the comparison of the main order. The name picker's widgets have the same problem. Its order is checked in tst_namepicker, so here I just skip any widget that namePicker is an ancestor of.

I look up elapsedPanel by object name and treat a widget as a panel widget if either panel is its ancestor. I also check that both panels are hidden to the form when it is first built. I keep the existing check that the panel chain comes straight after ansMinute. I add a check that the last panel widget belongs to elapsedPanel, which pins down the order of "day panel, then elapsed panel" and not just that the panels come after the boxes. Checking the exact boundary between the two panels would be stricter, but it would tie the test to how many controls each panel has inside. The loop's guard on chain size stays the same.